Two test helpers point the game's RunDir registry value at a temporary folder using the same block of code, copied into each. The copies can drift apart and bugs would need fixing twice. I want one shared place that does this and both helpers calling it, with behaviour unchanged.

In PlayThroughFolder's constructor, and likewise in ShippedProgram::PrepareRunFolder, the code sets TIDEWAKE_REGISTRY to a registry.txt file inside the folder. It converts the folder with PlatformWindowsPath and creates HKEY_LOCAL_MACHINE\Software\Brackwen\Tidewake. It writes RunDir as REG_SZ with the terminating null counted in the size, closes the key, and unsets the environment variable. Because the variable is only set for the length of this write, the ordering is easy to get wrong in one copy and not the other. I'll move the whole sequence, including the set/unset bracketing and the ignored failure of RegCreateKeyExA, into a free function PointRunDirAt(folder, registry) declared in game/run_dir.h. Both call sites include that header. The lake-globals save/restore in the screen tests is the same kind of cleanup, done through a separate fixture.

The helper should take the registry path as an argument rather than build it itself. PlayThroughFolder keeps that path in a member, and PrepareRunFolder builds it locally, so both callers already have it. A cheap test: call the helper with a temp folder, read RunDir back through the same registry file, and expect the Windows-form path. Then check that TIDEWAKE_REGISTRY is unset afterwards.